The packet-reading API now reports results through a shared outcome type: either a value, or an error message saying why there is none. This fuzz-style checker still expects the old result struct with `packet` and `error` members, so it no longer builds. It should be brought in line and check exactly what it checked before.

Check currently takes a PacketResult and uses its optional `packet` member to tell success from refusal. It aborts if a refusal carries an empty `error`. On success it checks every record's size against `fieldNames`. If the packet is Storable, it writes it in Xml and Binary form, reads each back, and compares the records and the field count. ReadDataPacket now returns platform::Outcome<DataPacket>, as its tests and the catalogue loader use it. So the checker's parameter, the round-trip variable and every access have to follow: the bool test for presence, `error()` for the reason, and `*` or `->` for the packet.

I keep the checks themselves identical. An empty reason on failure is still an abort, and the round trip still compares records and field count, so the checker keeps its strength. I use Outcome's boolean conversion rather than `ok()` to stay terse. That probably works because the Outcome is tested with `if (!bytes)` in the loader. I'll still confirm the header is reachable from here. No new test is needed: the checker is the test, and it should compile and keep aborting on the same conditions.